The fetched-program step opens the file at the local path with an ordinary blocking open. It only then checks whether the file is sequential and within the size cap. If a FIFO or device sits at that path, the host's thread can hang in the open before any check runs.

XML loading already guards against this, but the two inputs are checked in different ways and their diagnostics can differ. Every file the library reads should get the same treatment: an open that never waits, regular files only, and the size cap checked before reading. Each refusal should come with the same reason.

Today `loadXml` does several things in one place. It checks the path for a NUL and opens it with `O_NONBLOCK | O_CLOEXEC`. It then passes the raw descriptor to `isReadable`, which calls `fstat` and rejects anything that is not `S_ISREG` or is larger than `maxInputBytes`. Finally `loadOpened` wraps the descriptor in a `QFile` with `DontCloseHandle` and reads it, and `loadXml` closes the descriptor itself at the end. Only `isUsablePath` and `loadXml` itself are public; `isReadable` and `loadOpened` are private to the anonymous namespace, and the open sits inside `loadXml`. The fetched-program reader therefore cannot use it. It opens its `QFile` in the usual way and then tests `isSequential()` and `size()`, which only happens after the blocking open has returned.

The cause is that the safe opening sequence is tied to XML loading. I want to lift it into a public function that takes a `QFile&` and a path and leaves that file open on success. The function would check the path, open without waiting, call `fstat`, and check the file type and the cap. `loadXml` would call it and then read, and `readWhole` would take a path instead of an already opened file. I considered exposing a function that returns a bare descriptor, since the current split between `isReadable` and `loadOpened` points that way. But then every caller would have to remember to close it. If the `QFile` takes the descriptor with `AutoCloseHandle`, one object owns it, and the manual `::close` at the end of `loadXml` goes away.

Ownership needs care on the error paths. If `file.open(fd, …)` fails, the descriptor has not been adopted, so I close it myself, and only in that case, by checking `file.isOpen()`. If adoption succeeded but `fstat` fails, or the file is not regular, or it is too large, the `QFile` closes the descriptor when it goes out of scope. I keep `Step::Read` for an `fstat` failure, as `isReadable` had it, and `Step::Open` for a failed `::open`.

Both callers should take the size from `file.size()` after the checks have passed. In `loadXml` the buffer is `size + 1` bytes and ends with a NUL, which keeps pugixml's load_file behaviour that bytes after a NUL do not count. Now that `size` is a `qint64`, the casts to `size_t` move to the allocation and to `load_buffer_inplace_own`, and the clamp in `lineAt` drops its cast. An empty regular file asks for one byte and reads zero, which still matches. `readWhole` should read exactly `local.size()` bytes and treat a shorter result as a `Read` failure. That is stricter than checking `error()` after `readAll()`.

Several other pieces have to change with this. The header needs declarations for the new function and for `isUsablePath`. The diagnostics calls here move from `about`/`tooLarge` to `record` overloads, and I still need to check that those overloads exist with the signatures this file uses. That includes a `record(step, path, size, cap)` form for `TooLarge`. The fetched-program code is being reworked in the same pass. I should make sure nothing there still opens the local path on its own before `readWhole` does.

Tests should cover each refusal for both the XML loader and the fetched-program reader:
- A FIFO with no writer returns false at once with `NotRegularFile`.
- A file just over `maxInputBytes` gives `TooLarge` without being read.
- A path containing a NUL gives `PathHoldsNul`.
- A missing file gives `Open`.
- A normal file round-trips, including one that contains an embedded NUL.

If it is practical, a test should also confirm that no descriptor is left open after each failure path.